The header reader now returns its facts or a failure with a message, instead of filling an out-parameter and returning a verdict. This test file still calls the old form and no longer builds. It should follow the new interface. When the header reader refuses a header that the library reads, the test failure should also say why the reader refused it, so the mismatch can be found.

Today ExpectHeaderSize declares a PictureFacts and passes it to ReadPictureHeader along with the format and a BytesReader. It treats any verdict other than HeaderVerdict::Picture as a refusal and reports "the header reader refuses a header that the library reads" with nothing more. ReadPictureHeader now takes only the format and the reader and returns Expected<PictureFacts>. So I hold the result in a const Expected, test it for falsity, and append facts.failure().message to the ADD_FAILURE text. That adds the reader's own reason, which the old verdict could not carry. The width and height comparison against FreeImage_GetWidth and FreeImage_GetHeight stays as it is, except that it reads through facts-> instead of member access on a local. I keep the early return on refusal, since dereferencing a failed Expected would be wrong. I also keep the early return when the library gives no header.

The pixel-limit test and the fuzz target move to the same form, so I do the same here rather than leave a compatibility wrapper around the old signature. I also sort the includes, putting outcome_checks.hpp and picture/formats/facts.hpp in alphabetical order as the sibling test does. This test should still pin down that every picture the library opens has a header the reader accepts, with the same width and height the library reports.